Start-up is slower than it needs to be. The catalogue import and the reading of the order files run one after the other, although reading the orders asks nothing of the catalogue until the orders are shown. The order files should be read while the catalogue imports, both in the program's start-up and in the start-up sequence's own run. The orders shown afterwards must be the same as today.

Today LoadAlleAuftraege first checks fHolds and calls fOnBeforeReload, then walks the orders directory itself. Each order it makes is handed fKatalog, and only after that does it rebuild the lists. TStartupSequence::KatalogLaden calls LoadSf6Package synchronously, so the directory walk waits for the whole import. An order made with a catalogue pointer only keeps the address. So I can split the directory walk into a static AuftraegeLesen(aKatalog) that returns the vector, and let the store take a vector read earlier through an optional fGelesen. LoadAlleAuftraege uses it once and resets it, so any later reload reads the directory again. The hold check and the before-reload hook stay ahead of it, as they are now.

KatalogLaden gets an optional callback to run on the calling thread while std::async imports. SF6PackageFile and Gpl6Data are looked up before the thread starts, and get() both joins the thread and publishes what it wrote. A setup failure leaves the future invalid, and that counts as a failed import. If the callback throws, the future's destructor still waits, so no thread outlives the call. TFormHauptfenster takes the optional vector and passes it on before its first AuftraegeNeuLaden. The vector has to be read with the same catalogue the store uses: aSpeicher.Katalog() in Run, and Gpl6DataVorhanden() in main. This probably needs a check. Tests should pin down that a handed-over vector replaces the directory read exactly once, and that a failing import still leaves fKatalogGeladen false.